The search test file does not follow the project's formatting style. Trailing comments on the Doc fields and one test entry are padded with extra spaces, and the protected: label in RunSearchTest sits at column zero. The file should be reformatted to match the formatter's output so style checks pass and later diffs stay clean.

This is purely a layout fix in a test file. Right now the comments on Doc's dead and in_index fields are aligned with more spaces than the formatter uses. The comment on the "/docs/x/d.txt" entry in CategoryTestTakesTheFirstFolderThePathStartsWith is padded out to line up with the comment on the "/home/u/docs/b.txt" entry two lines above it. The protected: access specifier in RunSearchTest is flush left, but the configured style probably wants it indented by two spaces. Running the formatter would rewrite these lines, so any unrelated edit to the file would drag that noise along with it.

I will apply the formatter's spacing and change nothing else. Every value, comment text and test parameter stays exactly as it is. That means the tests keep checking the same behaviour and need no new assertions. The only check is that the file compiles and the existing tests still run. Other test files in the project probably need the same treatment, but that still needs a look.